A command that touches thousands of shapes on the canvas is slow before anything appears. Each shape asks for its redraw area and its coordinate conversions, and the cost of handling each request rises as the requests pile up before the single paint. Such commands should stay quick, and the pixels shown and the point and rect conversions must come out exactly as they do now.

Two costs grow with the shape count. First, every point or rect conversion calls compositionOrigin, which calls scaledCompositionBounds, and then asks currentScale again. So the page's scale is fetched twice per call, once per shape. I'll have one call work out the scale, the scaled bounds and the centred, rounded origin together, and have each conversion use that single result. The existing accessors stay and return its parts, so their results should not change. Second, the kept-pixels cache's forget subtracts each request that meets kept from the kept QRegion. A region cut into ever smaller pieces makes each later subtraction dearer than the one before. The View already stops tracking rects separately past maxPendingRects and paints their bounds instead. So I'll make that constant public and mirror the rule: count the cuts since the last paint, grow their bounds, and once past the limit subtract the whole bounds. After that, a rect inside those bounds returns at once.

This drops kept pixels nobody asked to redraw, but the view repaints those bounds anyway. Rects that miss kept don't count, so the cache switches no earlier than the view, which is the safe direction. The count and bounds must reset when pixels are painted in. I'll add a keep method for that, and every place that currently adds painted pixels to kept must call it instead. Those places still need a look. Tests should check that exact subtraction holds up to the limit, that subtraction uses the bounds past it, that keep resets the count, and that conversions give the same values as before.